The engine's start call accepts a configuration text and is meant to refuse bad configurations with a readable error text rather than misbehave. A configuration whose JSON is nested very deeply, for example an "extra" value holding a couple of hundred nested arrays, or a raw text with a hundred thousand opening brackets, has no place in a real configuration. Today there is nothing that makes the engine turn it down cleanly. Start should refuse such input with an error text, the same way it refuses a missing port or an unsupported network, and it should not exhaust the stack.

The test EngineStart.RefusesBadConfigurationsWithAText walks a table of named configuration texts, calls startWith on each and checks the Start_return. Going by the test's name, it expects a refusal that carries a message. The table already covers a missing port, a discarded storageDir and a "udp" network. It has nothing about the shape of the document itself, so deep nesting is untested. Since the engine keeps "extra" as written and hands it back, anything nested inside it travels through parsing, storage, dumping and comparison.

Depth is the problem. Work on a JSON tree that follows its structure by recursion, whether dumping, copying, comparing or possibly freeing it, uses stack in proportion to the nesting. A text of 100000 brackets costs almost nothing to send and can overflow the stack in any recursive step. The engine needs a clear depth limit on the configuration, and it has to check that limit before any recursive work is done on the value.

I want two cases, because they reach the engine by different paths. The first builds the deep value inside the test with Json::parse of 200 brackets and places it under "extra" through the with helper. That shows the limit applies to a document that is otherwise well-formed, and that "extra" does not escape the check just because the engine keeps its content opaque. The second case is a raw string of the form {"a": followed by 100000 opening and 100000 closing brackets. It is written as text on purpose, so that the test never has to build or dump that value itself. It checks that the engine refuses before it builds a tree deep enough to hurt. If the limit only looked at "extra", the second case would show it.

The first case tells me the limit must sit below 200 levels. I will pick something that leaves plenty of room for real settings like extra.bt.subscribeTrackers. I would rather check depth up front, on the incoming text or while parsing, than walk a finished tree afterwards. A tree walk would itself run into the very recursion I want to avoid, and for the second case the tree would already exist by then. It also probably makes sense to apply the same limit wherever PUT /api/v1/config accepts a document, but that path still needs a look before I change it.

While I am editing this file I am also wrapping its long lines to a narrower width. That covers the token table, the route list, the malformed-request cases, the EXPECT lines and the proxy loop. The same wrapping appears in the other test files that change with it, so the whole suite keeps one format. None of this changes behaviour. The route list gets one entry per line, and the "other case" lambda moves onto its own line.

The test should pin down that both deep documents are refused with a non-empty text, and that the process survives the 100000-level case. Everything the table already covers should behave exactly as before, so the existing cases stay as regressions.